The test suites each carry their own copy of the same consumer-side helpers. There are several ways to take the thread's error object: a TErrorText/TakeErrorText pair in the DLL test support, an ErrorDescription function repeated in the schema and command tests, and another in the provider test support. There are also two near-identical ways to set DBPROP_INIT_DATASOURCE. These copies drift apart and record different fields. I want one shared implementation that every test file uses, so error and initialisation checks behave the same everywhere.

In this test file, Connect sets the data source folder through SetDataSourceFolder. OpenTable and Execute store the error from TakeErrorText in a TErrorText. That type holds only Present, Description and Source. The provider test header has its own TTestErrorInfo, which also carries a Guid, plus TakeErrorInfo and a SetInitDataSource that takes a const wchar_t*. The schema and command tests each define a local ErrorDescription. That makes four routines doing the same GetErrorInfo dance, and two that build the same DBPROP for DBPROPSET_DBINIT.

I am keeping the richer variant, TTestErrorInfo, TakeErrorInfo and SetInitDataSource, and moving it into a shared ConsumerTestSupport.h. The DLL test support, the provider test support and the schema and command tests will include that header, and their private copies go away. Keeping the TakeErrorInfo name means the provider tests need no edits. This file's calls get renamed, and its TOpened struct switches to TTestErrorInfo. The extra Guid field does no harm to tests that only read Description or Source. One difference matters: the old SetDataSourceFolder took a std::wstring. Callers like Connect pass a wstring, so the shared SetInitDataSource must accept one, either through an overload or by changing its parameter type. I still need to check that the provider callers passing wchar_t literals keep compiling. Also, ErrorDescription returned an empty string when there was no error object. TakeErrorInfo gives an empty Description in that case too, so comparisons stay the same.

The existing tests are what pin this down. The Initialize folder-check test reads both Description and Source, and the rowset tests look for substrings in Description. If they still pass against the shared helpers, the consolidation is behaviour-preserving.